Setting an enormous poster size, or a huge paper width, makes the scene try to build paper and paper-width pixmaps sized to match. That exhausts memory or fails outright. Invalid sizes such as NaN or negative values are also accepted. The paper pixmaps should stay bounded in memory while still covering the full poster area, and invalid sizes should be ignored.

Today the paper item and the paper-width item in the scene probably render their pixmaps at a resolution tied directly to poster size and paper width. A 1e9 × 1e9 poster would then ask for an impossible allocation. The fix I have in mind is to cap each pixmap's pixel area and let the item's transform scale it up. That way sceneBoundingRect still spans the real poster width, and the picture just looks coarser at extreme sizes. I prefer this to refusing large sizes outright, because big posters are legitimate and only the backing bitmap needs bounding. setPosterSize also has to reject NaN and negative dimensions and keep the previous valid size. Otherwise those values would poison the geometry.

The test sets a 1e9 poster and a 2e9 paper width. For both paperItem and paperWidthItem it should assert that width × height, computed in 64-bit, is at most 16 × 1024 × 1024. It should check that the paper item's scene width is within 0.1% of 1e9. Finally it should confirm that setting a NaN size and then a negative size leaves posterSize unchanged.